The world-scores screen test needs to confirm that the "WORLD SCORES" title and the "SYNCHRONIZE SCORES" label are drawn bold in navy. The menu test already makes this kind of pixel check, but its logic lives in a private lambda. That leaves the world-scores test unable to reuse it without copying it.

Today the help/credits menu test holds its own drawnAs lambda. It creates a 300 by 300 reference Surface and sets FontSize, FontBold and TextColour to Navy. It draws the text at (x, y) with TextOut and measures it with TextWidth. Then it compares pixels against Field over that width, for rows y+1 up to but not including y+size. The first row is skipped because it may hold the line above. A second test that needs the same check would have to duplicate this, and the two copies could drift apart.

I will move the comparison into a shared test support header, DrawnText.h, as a DrawnAs function. It takes the surface, the text, the position, size, weight and colour, so callers are not tied to navy or to Field. The menu test keeps its local lambda but only forwards to DrawnAs with Field and Navy, so its call sites stay untouched. The world-scores test calls DrawnAs directly with RGB(0, 0, 0x80). It checks "WORLD SCORES" at (30, 25) and "SYNCHRONIZE SCORES" at (125, 260), both at size 10 and bold. The moved helper should keep the skipped first row and the same row and column bounds, so the existing menu assertions behave exactly as before.